A tiny JPEG or GIF can announce a huge picture, and today we allocate and fill memory for all of it before the data runs out. Decoding should refuse, up front, any picture whose file is far too small to ever fill it, so fuzzed or broken files stay cheap to reject.

Right now the size checks in this header only look at dimensions and working memory against kMaxImageBytes. They never ask whether the file's bytes could plausibly cover the picture. stb and libjpeg make up whatever the data doesn't reach. A progressive JPEG keeps every coefficient, and a GIF screen gets cleared in full. So a file of a few hundred bytes can cost seconds and a lot of memory. I'll declare a helper here that takes the width, height, file size and a per-format bound on pixels per byte, plus a format name for the message. Non-positive sizes are left to CheckImageSize. The bound has to be provable from the coding, not guessed. For JPEG, each 8x8 block of each component costs at least one bit, and with sampling factors up to 4 that is a bit per 256 pixels, so 8*256 pixels per byte. For GIF, one LZW code covers at most 4096 pixels. The screen counts too, even where no image covers it.

Both JPEG paths (stb and libjpeg) call the check right after reading the header, before any allocation. The GIF layout reader returns it in place of plain success. PCX and WMF get their own checks that need no per-pixel bound: PCX uses the most bytes its RLE count can yield, and WMF walks its records before taking the canvas. The test should pin down that every refused decode peaks at no more than about 1 KiB per file byte plus 1 MiB, and that at least some inputs are in fact refused.